The random disk-fault test hands each fault kind a different seed, but the fault injector draws every fault from one shared generator that each call reseeds. A failing run therefore cannot be replayed from the test's seed alone. Make rerunning with that seed reproduce the same faults.

Today RandomFaultsNeverLoseAnEventSilently calls failRandomly four times, for FullOnWrite, ShortWrite, IOErrorOnSync and IOErrorOnRead, with seed, seed + 1, seed + 2 and seed + 3. FaultInjectingVfs::failRandomly takes the lock and calls random_.seed(seed) on its single generator. So each call throws away the previous seeding, and the draws actually come from seed + 3. Anyone who takes `seed` from a failure, probably from the test's output, and reruns with it gets a different run. The per-fault offsets suggest each fault kind has its own stream, but it does not.

I could give each rule its own generator, but that is a larger change to the VFS. The simpler fix is to pass the same `seed` to all four calls. The effective seed then equals the test's seed, whichever call comes last. I am also rewording the failRandomly comment to state the one-generator behaviour plainly. Draws from all kinds still share one stream, so a replay repeats only if the run performs the same operations in the same order. The probabilities stay 0.04, 0.04, 0.1 and 0.02. The test should show that two runs with the same seed hit identical faults.